When a converted file's output has already been given its final name, a later problem can still go unreported. This happens when the temporary name cannot be removed or when --sync fails to force the directory to disk. Users should see such problems as a warning naming the output path and the system's reason.

Right now platform::commitFile can come back as Committed and still fill `error`, and SafeOutput::commit ignores that text, so reencode, encode and decode each return a clean outcome. Reporting this as a failure would be wrong, because the output exists under its real name. A warning fits better. FileOutcome already has warningEntry, but the terminal line for it always uses o.input and an empty detail, and this problem concerns the output path and carries a system reason. So FileOutcome gets a subject and a detail, and fileDone uses the subject, falling back to the input when the subject is empty.

The text is kept inside SafeOutput when the commit succeeds. Each of the three paths applies it just before returning, after the FileOutcome is built, because converted() produces a fresh outcome. In encode it goes after the wave-size warning, so a commit warning overrides that one: there is only one warning slot. A test should force a Committed result that carries an error and check that the printed [warning] line names the output path, and that a clean commit adds no warning.